When Tolvo is launched with a PDF, the first page is drawn only once the window exists. Startup would feel faster if that page could be drawn ahead, while Qt starts. That needs the page view's size in new windows to be learnt from earlier launches and kept.

Right now the app delegate builds a PlaceMemory from its standard path, keeps it in m_places, and passes it to DocumentController through environment.places. A document window therefore knows where each PDF was left. Nothing records how big the page view turns out to be, though. Without that size, the pre-launch open-ahead step in main cannot size a first page it draws before the window exists. The document side will record the shown view size after the window appears, through a firstViews pointer in DocumentEnvironment.

I give the delegate its own FirstViewMemory, opened at FirstViewMemory::standardPath() and owned in a new unique_ptr member. I set it on the environment before the DocumentController is made, the same way places is handled. It has to be the same standard path that main reads, so what gets remembered is what gets used ahead. A null pointer means nothing is learnt, which keeps tests that build environments without it working. A test should check that a shown window records its viewport size, DPI and pixel ratio, and that nothing is recorded when firstViews is null or the window is not visible.